The Qt build has no status bar. The program has nowhere to tell the user things such as the brush size picked with [ and ]. We want a status bar under the command bar. Showing or hiding it must not take room from the picture. A window at its requested size should keep a screen area of exactly that size, with the bar added below. The bar should not appear in full screen. It also has to be installed and removed along with the other platform services, so tests and resets start clean.

Right now the Qt platform install creates the QtWindowSystem and then registers the message box, file dialog, font, clipboard, busy and settings services one after another. When a screen width and height are given, it resizes the screen widget straight to them, and that whole widget becomes the screen area. The window system now owns a QtStatusBar under the command bar. Its ScreenHeight subtracts StatusHeight, which is zero in full screen or when the bar is hidden. So a plain resize to the requested height would leave the screen area short by the bar's height.

The fix at install is to resize to screenHeight plus StatusHeight(). The caller's number then still means the screen area, which matches how SetStatusBarShown grows the window by the bar, the way a title bar adds to it. The branch with no explicit size stays on PlaceFirstWindow. Shell code like the [ ] brush-size command needs a way to write to the bar that doesn't depend on Qt. I'll create a QtChrome over the window system right after SetWindowSystem and register it through SetWindowChrome. That follows the pattern the other services already use, instead of having callers reach into QtWindowSystem.

Uninstall has to clear it with SetWindowChrome(nullptr) before the system is destroyed, or a dangling pointer survives. The program-state reset probably also needs to clear the memory-backed chrome used when Qt isn't installed. The screenshot test should pin the new height at 640 plus QtStatusBar::kHeight, with the width staying 480.